When a device operation finishes and saves the link settings, the settings file is written on the window's thread. That write ends with a sync to disk, so the window freezes briefly in the middle of the run, and longer on a slow disk. The file should be written off the window's thread so the window stays responsive during operations.

Today storeLinkSettings on WindowPanel posts a lambda to the window. On the window's thread it sets linkKind and the link on the window's AppSettings and then calls storeLinkSettings, which writes the file. The write ends with a sync to disk, so the GUI stalls while it runs. I want the window's in-memory settings to keep being updated through post, so the window still sees the new link. The file write itself should happen on the operation's thread that called us. To do that, the panel builds its own AppSettings from the store path, sets the same kind and link, and stores it. The path can't be read from window.settings() off the GUI thread, so I capture it in the constructor into a const storePath_ member. I also compute the normalized kind once, outside the lambda, so both copies agree.

Because the file can now be written from any thread, I need a static mutex in writeValues. It serializes the read-merge-write, so concurrent writers don't lose each other's values. The header comment for the store* calls should say this.

The test holds the window's thread and checks that TYPE is already 1 in the file right after the panel call returns.